The settings panel tests keep their own private pseudo-terminal class only so they can read back the line speed the program sets on the PBX port. The shared pseudo-terminal test helper already opens the PBX side in raw mode but cannot report that speed. I want the shared helper to report the speed the program chose, in bit/s, so those tests can drop their duplicate class and use one helper like the rest of the suite.

The shared PtyPort opens the master, unlocks it, and makes it raw with tcgetattr, cfmakeraw and tcsetattr from <termios.h>. Because settings the program applies to the slave also show on the master, reading the master's speed tells the test what the program set. The settings panel's private class reads it with TCGETS2 into a termios2 and returns c_ospeed, or 0 if the ioctl fails. That gives the actual bit/s value rather than a Bxxxx code. I can't just paste that into PtyPort, though. <asm/termbits.h> defines its own termios types and clashes with <termios.h>, so one translation unit can't include both.

So PtyPort switches to <asm/termbits.h> and <sys/ioctl.h>, and builds raw mode itself through TCGETS2 and TCSETS2. It clears the same input, output and local flags that cfmakeraw clears, and forces CS8 with no parity, so the master still passes the program's bytes through untouched. cfmakeraw also sets VMIN and VTIME. I don't set those, and I should check that Read and Drain don't depend on them, since they poll a non-blocking master. Speed() goes into the header with a comment and returns 0 when the ioctl fails, as the old class did. The settings tests then use PtyPort in place of their private class and drop its includes. The speed test should pin down that choosing a speed reopens the port and that Speed() reports exactly that rate.